When a table row has a very large plain cell (a long line of many megabytes), writing it in buffered mode copies the whole text into the output buffer. For a moment the text is held twice. Cells the caller gives up should go into the output without that second copy, so that memory stays bounded on huge inputs.

Today WritePlainCellAs asks the HTMLFile for BufferedPlainLineSpace of the full length. It copies the start tag, the text and the end tag into that space with PutPlainCell, then calls EndLineWritten. The caller in WriteHtmlRow drops the cell text only afterwards, with GiveBackLargeRoom, so the pending buffer and the cell text both hold the long line at once. I want the reverse move: the line is built inside the cell text's own room. I grow that room with Reserve to the current pending length plus the line plus kPlainLineSpare plus one. I move the text forward and copy the pending bytes, the front and the back around it. Then I swap it into `pending` and end the line as usual. For that the header needs a declaration of AddLineTakingText, a member that takes the TextString by reference and leaves it empty.

Only large texts are worth this, so the path is taken when IsLargeText is true. That covers a shared buffer, whose capacity of -1 reads as huge when unsigned, and Reserve should make such a buffer the text's own. A flush past kFlushThreshold happens first, as BufferedPlainLineSpace would. A test should check that the bytes written are the same as on the copying path, whether the pending buffer is empty or not and for a shared-buffer text, and that the given text comes back empty.